The file-scope pointer to the active rendering application is named just `current`. That name is vague and could clash with or be confused for other "current" state in the Engine namespace, for example if this file ever shares a translation unit with others. Give it a descriptive, unambiguous name, with no change in behaviour.

The anonymous namespace inside Engine holds a raw pointer named `current`. The RenderingApplication constructor sets it to `this`, and the destructor clears it only if it still points at the object being destroyed. GetInstance returns it. The logic is fine. The problem is the name: `current` says nothing about what it tracks. Anonymous-namespace symbols are still visible to anything else in the same translation unit. If sources are ever combined into one build unit, or another file-local `current` shows up, the names may collide or at least confuse readers.

I'll rename it to `currentRenderingApplication` at every use: the declaration, the constructor, both parts of the destructor's guarded reset, and GetInstance. I'm keeping the anonymous namespace rather than making it a static class member, because that would touch the header and other files for no gain. Behaviour stays identical, so existing tests of GetInstance before, during and after an application's lifetime should keep passing unchanged.